The export command can leave a half-finished result behind. When a ground picture is requested and writing it fails, the heights picture has already replaced whatever was at the output path. Both pictures of one run should be written completely before either existing file is touched, so a failed export leaves the user's earlier files as they were.

Today Export calls WriteGreyPng for the heights picture, and that call goes through WriteFileSafely. WriteFileSafely writes to a fresh ".tmp" file beside the target and renames it over the target at once. Only after that does Export write the ground picture. So a ground failure, such as a missing folder or a full disk, comes after outPath is already replaced. Each file is replaced in one step on its own, but the pair is not. My plan is to split the writer in two. WriteTemporaryFile creates and fills the temporary file and reports its name. ReplaceWithTemporary does the rename. WriteGreyPng becomes the two steps in a row, so its other callers behave as before. WriteRgbPng still uses WriteFileSafely.

Export then writes both temporaries first, and only then renames them. On every ground failure it removes the heights temporary. A failed temporary write or rename already removes its own file. A test should point the ground path at a folder that does not exist. It should then check that a file already at outPath keeps its contents and that no ".tmp" files are left beside either path.